This test-side helper keeps its own hard-coded list of parameter IDs. That list can silently drift from the plugin's real parameter set when parameters are added or renamed. Snapshotting processor values should follow the plugin's authoritative list of parameter IDs, so tests stay in sync automatically.

Right now `valuesOf` walks a local `allIds` array of fifteen string IDs ("fft" through "byp") and reads each one with `paramValue`. The same IDs are spelled out again in `defaults`. If the processor gains a parameter or renames one, `allIds` keeps the stale list. Comparisons built on `valuesOf` would then skip the new parameter or query a name that no longer exists. The fix is to drop the local array and loop over the shared `params::ids` list, so the plugin's definition drives the snapshot.

I'm leaving `defaults` as a hand-written map for now. Its values are expectations rather than an enumeration. That means a test should probably check that every key in `params::ids` has an entry in `defaults` and the reverse. Otherwise a new parameter would show up in `valuesOf` with no expected default. I still need to confirm that `params::ids` is iterable as `const char*` elements and that this file includes the header that declares it.